When a start of a sound file is not played because the start already on that sample is at its merge cap, the code calls this "left out" and the choice `Leave`. The wording is vague and reads badly beside start, merge and hold. It should be called "dropped" everywhere, in code, comments, test names and the choice's printed name, so logs, tests and docs agree.

Today, when `decideSoundStart` refuses a start outright, `startSpaced` gets `StartChoice::Leave`, does nothing in that case, and deletes the source along with the merged case. The comment above `startSpaced` calls this "left out", and so does the `playSound` header comment. "Leave" sits awkwardly next to Start, Merge and Hold and can be misread as "leave it playing". I am renaming the enumerator to `Drop` rather than adding a new outcome. The behaviour stays the same: the source is still deleted, and `StartOutcome` is still Playing, Held or Gone.

The enum definition and the decision code that returns it probably live in sound_starts.h and its source, and they need the same rename. The test helper `choiceName` should return "drop". The test name and cases change to match. I am also updating the test helpers for the `SoundStart` and `StartDecision` field layout that changes alongside this, with `at` becoming `mayStartAt`. The tests should keep pinning that a start on a sample already raised to the cap is dropped, and that a held start asked too late is dropped too.